The wide-lane sizes for the moving-average and volatility sums are written out twice, once for AVX-capable x86-64 GCC-style builds and once for every other build. The values could drift apart between platforms. They should be defined once and shared by both builds.

Today kWideSma = 64 and kWideVol = 16 are declared inside the x86-64/GNUC branch, next to haveAvx and the AVX-targeted smaLanesWide and volLanesWide. The same declaration is repeated in the #else branch, beside the stub haveAvx that returns false and the empty wide-lane stubs. The comment above the block describes these widths for both branches, but the numbers themselves live in two places. Callers probably size their buffers with these constants whether or not AVX exists, so a change made to only one copy would make the non-x86 build disagree with the x86 one without any error.

I could keep both copies and add a check that they match. It is simpler to move the single declaration above the #if, directly under the comment that explains the widths, and leave only the platform-specific functions inside the branches. The values and the code generated on either path stay the same. The thing to confirm is that both configurations still compile, with the constants visible to callers on the non-x86 path too. A test should also check that the wide lanes give the same sums as the narrow lanes when AVX is present.